When the program was installed under Program Files and once ran without administrator rights, Windows quietly redirected its writes into the user's VirtualStore folder. The program keeps reading the stale install folder while the user's newer files sit elsewhere. The program should offer to move that copy back. It should say how many files it would bring over, and it should change nothing if the user says No. Any install file it replaces must be backed up first. It must leave links alone and rename the VirtualStore folder only after a complete run. All of this needs to be testable without touching a real disk.

The move is written against the platform interface, so the tests need the fake platform to act out every operation it uses. Today the fake keeps files as a map of path to content, folders and links as sets, a log of calls in 기록, and shown messages in 메시지들. It has 실패하면던지기 for injected failures. It does not yet provide the new overrides: 폴더항목들, 같은내용, 파일복사, 폴더만들기, 이름바꾸기, 지금, 예아니오 and 진행표시. It also has no notion of a hard link.

For listing, I build the direct children of a folder from all three containers. 바로아래면 keeps a path only if it starts with the folder plus a backslash and the remainder has no further backslash. Files, subfolders and links get their own 항목종류. Listing a folder that does not exist throws error 3, as Windows would. Names match exactly here, while the move folds case when it looks for a free name. That is fine for the test data, but worth remembering.

The real layer refuses to open a link for the move, and hard links are the awkward case. They list as ordinary files but are a second name for another file. A separate 하드링크들 set captures this, so the listing still calls them files but 열린파일 refuses them with 링크거부. 열린파일 does the same for anything in 연결지점들. Reading or comparing a missing file throws error 2. Copying as 새파일 refuses any existing target with error 80 and needs the parent folder to exist. Overwriting needs the target to be an openable plain file. 폴더만들기 refuses an existing name with 183. These mirror the Win32 codes closely enough that the move's error path, which reports the failing path and description, can be exercised too.

Rename has to carry a whole subtree, because the move renames the VirtualStore folder itself. The simplest faithful way is to rewrite every key in all three containers that equals the old path or starts with it plus a backslash. Rewriting only the folder set would orphan the files under it. If the new name is already a file or folder, the rename throws 183. I apply 실패하면던지기 to the source first so tests can make the rename fail.

The clock returns a fixed 시각값 of 2026-12-08 09:05:07, which gives predictable backup and renamed-folder names ending in "090507". 예아니오 logs the question into both 기록 and 물음들 and returns 예답, which defaults to yes, so a test can answer No. 진행표시 goes only to 진행들, not into 기록, so progress text does not disturb the ordering checks. Every mutating call logs a line, and copy logs "복사" or "덮어쓰기" depending on the mode, so tests can compare positions in 기록.

The tests should pin down several things. An empty copy, or one holding only a link, asks nothing and renames nothing. Answering No leaves files and folders untouched, and the single question reports "파일이 3개 있습니다." Answering Yes backs up the old a.dat before it is overwritten and skips the unchanged b.dat. The VirtualStore folder is renamed only after the last copy or overwrite. Links are reported and block the rename.